The help text no longer matches how the command treats its files and its input. It doesn't say that --log never waits for a FIFO or pipe reader, so a reader that isn't there yet means a refusal. It doesn't say how --output replaces its file, or what happens when it names a pipe, a process substitution >(...) or /dev/null. It also doesn't warn that a configuration repeating a key or section in [Module], [TX] or [RX] is refused with exit 2. Users need the help to describe these cases before they rely on them.

Today the option table says --log is "opened before anything is sent" and --output is "checked before anything is sent". Both were true before, but neither covers special files. The run log now opens its file with a call that refuses a FIFO with no reader at once rather than blocking. That is why it has to open an existing descriptor without an append-seek: a pipe refuses the seek. The help should say the log is never waited on, so a FIFO or pipe needs its reader already there. Otherwise someone who points --log at a named pipe and starts the reader later gets a file error and can't tell why.

For --output, the writer probably goes through the new output-file code rather than the shared file-save helper. That still needs a look, but the help should describe the result, not the mechanism. A regular file is replaced in one step. A FIFO or pipe whose reader is already there, such as >(...), and /dev/null are written as they stand instead of being replaced. I'm naming /dev/null explicitly because people redirect output there and would otherwise wonder whether the tool tries to replace it.

The configuration paragraph needs a new rule. Plan reading now rejects a key given twice in [Module], [TX] or [RX], and a whole section given twice. The reason is that every INI reader, the window included, keeps the first of two equal names and silently drops the second. A second Channel= could therefore send the module something other than what the file appears to say. The help should state that this is refused with exit 2, that the message lists the lines involved, and why: the window reads only the first. I'll put this right after "values are written as for set" and reflow the rest of the paragraph, keeping its content about apply order and the record fields unchanged.

If a golden-output or help test compares this text, it will need updating to the new wording. A test should also pin down that the help still lists --output under plan read, capture, plan export and plan import. No numbers beyond exit 2 are added to the text.